After printing from a compensation screen (death or disability), closing the print screen resets the lists, such as dates and family status, back to their presets, so the user's choices are lost. The wanted behaviour is that every list and field still shows what the user entered after printing. The computed total should stay and should not be flagged as needing recalculation.

The shared helper CheckPrintingRestoresPresets currently encodes the old behaviour. It enters the inputs, changes the lists to listChoices, computes, and prints. It then asserts that the lists match `presets` again, and that the remaining typed inputs and the total are unchanged. The test comments say this happens because closing the print screen runs activation again. That reset is the bug: a user who prints loses their dates, grade and family status. The screen then looks as though it no longer matches the total it shows.

I am turning the helper into CheckPrintingKeepsChoices. Before printing, it builds the expected map in layers. It starts from the preset keys, each filled with the value the form currently shows. The inputs go on top of that, then listChoices, so lists that were never touched still count. After printing, one Mismatches check covers the whole map. The total must stay non-empty and unchanged. The "重新计算提示" label must be empty, because restoring state should not mark the result stale.

The death and disability tests rename their slots to match. Their test comments still describe a reset and probably need rewording. The real fix is in the activation path, which still needs a look so that re-activation keeps the user's choices instead of resetting the lists to their presets.